When a command runs out of memory partway through, whatever it throws can escape the command interpreter. In output mode 3, half a reply can be left in the host's buffer. Running out of memory should make the command fail cleanly. The answer it had begun should be dropped and replaced by "FALSE" and the out-of-memory text, and the process should stay alive.

Right now a command writes its reply piece by piece through helpers such as writeReplyLine and writeReplyInt. In output mode 3 these append to the host's replyBuffer and advance replyPosition. If allocation fails partway through, an exception leaves interpretCommand with that partial text still in the buffer. I want to record where the reply stands before the command runs and be able to return to that point. So I'm adding a mark that gives replyPosition in mode 3 and 0 otherwise. I'm also adding a rewind that puts the position back to the mark and writes the terminator there. The rewind needs no memory.

A stream has already sent its bytes and can't take them back, so rewinding does nothing outside mode 3. I ignore a missing buffer, a capacity below 1, a negative mark, or a mark that is not below the current position. The new replyOutOfMemory then writes the failure on top. A test should check that in mode 3 the buffer ends up holding exactly the pre-command text followed by the failure reply.